Box-style gradient fills (square, horizontal, vertical and big-square box) are not truly mirror-symmetric at every size. Part of the bottom half is shifted by a pixel, which leaves a visible seam across the middle. Widths whose half is odd look stretched as well. Every pixel of these fills should mirror exactly, left to right and top to bottom, for both even and odd widths and heights.

MirrorFillBlit completes the fill from one drawn quadrant, which holds columns 0..(w - 1) div 2 and rows 0..(h - 1) div 2. Today it takes k = w / 2 and p = k % 2. The vertical copy then stretches a k-wide source onto k + 1 destination columns. That one-column stretch moves half of the bottom over by a pixel and leaves the seam. The horizontal copy maps k - p source columns onto k + p destination columns. When k is odd, that stretches two columns, which is why widths with an odd half look distorted. I want each copy to be an exact mirror with equal source and destination extents. The vertical copy should use the full quadrant width, (w - 1) / 2 + 1, and h / 2 rows. The horizontal copy should use w / 2 columns written leftward from w - 1. For an odd width or height, the centre column or row is simply left in place.

The existing test only compares column 0 with column 32, and column 8 against its vertical mirror, at 33×25. That is why a shifted half slips through. The test should check every pixel against both of its mirrors for each box direction. It should cover odd, even and odd-half sizes, for example 33×25, 96×64, 30×22 and 21×9.